The multi-byte move and negate helpers still describe each side as a symbol plus an offset and guess what kind of place it is from the symbol. Operands have no way to name a register that moves its pointer each time it is used, such as POSTINC1 as a push or POSTDEC1 as a pull. Asking for a constant's byte past the fourth quietly gives 0 when it should be caught as a fault. Each caller decides on its own when a constant byte bound for a frame slot must go through PRODL. I want these cases handled by the operand layer, consistently.

Today an Operand can be None, one of the W forms, Access, Banked, Frame, Frame0, Fsr0, Tblptr, Rom or Constant. The long move and negate code works around this by taking raw sym_t pointers and offsets and sorting them with odurnLongOperandKind: INDF0 is FSR0, the tblptr deref is ROM, INDF2 is FRAME, and anything else counts as static. A push through POSTINC1 fits none of these kinds honestly. The header also pulls in gendurn-8.h for gcnst_t alone, and Operand::data chooses Access or Banked from the low byte of a flag.

I am adding a Stepping place. Every byte of it is the register itself: byte(k) returns {sym_} whatever k is. It also counts as inData, so MOVFF can reach it by address, which is how a push or pull gets written. I am dropping Operand::data, so its callers need a look and will probably have to pick access() or banked() themselves. I am defining gcnst_t and its kinds in this header. An address constant has GCNST_ADDRESS_BYTES, which is three bytes, and that lets the include go. odurnMOVLong and odurnNegateLong then take Operands and branch on where the data lives. The source side picks its bytes through reach for a frame slot and through a new upward reader otherwise. That reader uses POSTINC0 for FSR0 and TBLRD*+ for program memory, and reads a static byte by its address.

One bug is quiet. offsetInW returns true only for Frame and Fsr0 when off_+k is nonzero. For Frame0 and k>0 it answers false, yet byte() asserts off_+k==0 for frame slots, so any byte past the first really does need W. I am adding Frame0 to that test. I am also giving Operand an at(k) that returns byte k as an operand of its own: slot(off_+k) for frame places, and for Access or Banked a copy with the offset moved and size 1. It asserts on any other place, because a pointer-walked place has no separate byte k.

For constants, knownByte used to return 0 for any k of 4 or more, and 0 for an address byte from GCNST_ADDRESS_BYTES up. I would rather keep that "fill with zero" rule in one place and make a bad index fail loudly. So the helper I am adding turns a float into its target layout, maps an address byte at index 3 to integer 0, and asserts that 0≤k<4. storeConstantAt holds the PRODL choice in one spot: if W must carry the offset and the byte is not 0 or 0xFF (clearsOrSets), the byte waits in PRODL; otherwise storeConstant works on the reached byte. The old storeConstantInSlot checked x==0 separately. offsetInW already covers that case, since a zero offset needs no W.

The catch is that callers storing constants into destinations wider than four bytes used to get zeros for free. In the multibyte shapes code I will zero bytes past what the constant defines before calling the store. That means bytes from index 3 up for an address and from index 4 up for anything else. Other callers of knownByte or loadConstantW with large k still need checking.

Tests should pin down several things. A Stepping operand's byte(k) must name the register for every k. Frame0 with k=1 must need W. A frame store at offset 0 must use INDF2 directly. At a nonzero offset, 0 and 0xFF must go by CLRF and SETF on PLUSW2, and any other value by PRODL then MOVFF. Byte 3 of an address must be 0. Asking for byte 4 must assert. A long move from a frame slot into a static must keep using MOVLW with PLUSW2 as before.